The codebase's formatting and naming have drifted. Some lines run past the line-length limit. Pointers are written as `void *` in some places and `void*` in others. Some calls still use snake_case helper names such as `attach_current_thread` and `make_mutable_dictionary`, while others use camelCase. The headers, sources and tests should follow one consistent style, so that automated formatting produces no churn and reviews stay readable. No behaviour should change.

This dispatch header declares `dispatch_async_f`, `dispatch_after_f`, `dispatch_async` and `dispatch_after`. It writes pointers with the star on the name, as in `void *_Nullable context`. Some prototypes put the return type on its own line, and some lines run over the column limit. The dispatch base and once files write pointers the same way, and the once and implementation files also have lines over the column limit. Elsewhere, calls still use names like `objc::attach_current_thread`, `contract::resolved_preferences_path` and `log_int`, which do not match the camelCase used in the rest of the code. The cause is plain drift, not a defect.

I'll attach the pointer star to the type, keep a prototype together with its return type where the line allows, and wrap parameters so they line up under the opening parenthesis. In this header I only reformat. Signatures, attributes and the `__BLOCKS__` guard stay exactly as they are, so the ABI and callers are unaffected. Renaming the objc and contract helpers to camelCase means updating every caller, including the tests, and I still need to check the whole project for remaining references. Reordering the includes alphabetically should be harmless, though I'll confirm no header depends on the old order. The existing dispatch tests should still pass unchanged in behaviour. Any new test would only need to confirm that the project builds and that the formatter reports no diff.